The selection rectangle's mode is held as a bare int, with 0 for none, 1 for by drag direction, 2 for window and 3 for crossing. Every reader and writer has to remember what the numbers mean. It is easy to set or test the wrong value without noticing. The mode should read by name and carry its meaning in one place, so the selection code stays clear as it grows.

InputState stores rectangleMode as an int that is explained only by a comment. SelectionInputLoop writes 2 for a typed WINDOW and 3 for CROSSING. ClearSelectionRequest, Reset and EndIdleRectangle write 0. SelectionMove and EndIdleRectangle compare the field against 0. Nothing stops a stray 4, and the rule that turns "by direction" into window or crossing by where the cursor sits relative to the first corner is left for each place to work out again. I'll replace the int with a scoped enum, RectangleMode, with the values None, ByDirection, Window and Crossing. A scoped enum won't convert to int on its own, so any place I miss fails to compile instead of quietly comparing against a number. I'm also adding an inline IsWindow(mode, corner, cursor). It is true for Window, or for ByDirection when corner.x() < cursor.x(), meaning a drag to the right.

Every assignment and comparison has to move to the named values. That means the local mode in SelectionInputLoop, the resets in Reset and ClearSelectionRequest, and the checks in SelectionMove and EndIdleRectangle. The default of the field becomes RectangleMode::None. Where the window-or-crossing choice is made now, and whether it compares the same way, still needs a look before that code calls IsWindow. When the x coordinates are equal, IsWindow treats a by-direction rectangle as a crossing. A test should check that dragging right collects only what lies wholly inside and dragging left also takes what the rectangle touches. It should also check that typed WINDOW and CROSSING keep their kind whichever way the cursor goes.